The long random walk through the suite always runs the same 2500 steps from the same fixed seed. To walk longer, or to try a different path, someone has to edit the test and rebuild. When a step fails, the output does not say which seed produced the walk, so a run made with another seed cannot be replayed. I want to set the walk's length and seed from the environment, through VELMORA_WALK_STEPS and VELMORA_WALK_SEED, with today's values as defaults. Every failure and the test's recorded output should carry the seed and length. The walk must also keep building now that the recording platform reports how a write fails instead of just whether it failed.

Today the walk loops an int step up to a constexpr kSteps of 2500 and seeds its std::mt19937 with the literal 20261209. So every run takes exactly one path. That is good for a stable CI result, but it cannot be used to explore further or to replay a failure found elsewhere. A SCOPED_TRACE already names the step inside checkInvariants, but nothing names the seed. In setting up dialog answers, the walk also sets platform.failWrites from chance(10). The recording platform is replacing that bool with a ui::WriteResult writeResult, so this line has to change either way.

I'll read both numbers from environment variables. Google Test already owns the command line, and an environment variable passes through ctest and CI wrappers without any plumbing, so that is the simpler choice. A small helper uses std::getenv and std::strtoul. It falls back to the default when the variable is unset or empty, or when strtoul does not consume the whole string. The defaults stay 2500 and 20261209, so a plain run walks exactly as before. kSteps and kSeed become const unsigned long values computed at startup. The loop counter and checkInvariants' step parameter become unsigned long to match, which avoids signed/unsigned comparisons. The seed is cast to mt19937's result_type. Values beyond its range will be truncated, which I can accept for a seed.

A few edge cases are worth knowing. A value of 0 steps is accepted and simply walks nothing. Text with trailing junk, such as "100x", falls back to the default rather than half-parsing. strtoul's handling of a leading minus sign is something I still need to look at.

For reporting, RecordProperty writes steps and seed into the test's XML output. A SCOPED_TRACE at the top of the test adds "walk seed N" to every failure beneath it, alongside the existing per-step trace.

For writes, I'll keep the same 10% chance and map it to ui::WriteResult::DiskFull, otherwise Written. That keeps the rate of failing saves as it is while using a real failure kind. A failing save now puts up an error message, according to the other test changes. It still needs a look whether the walk's invariants and its handling of messages cope with that.

Parsing environment variables is awkward to unit-test. I'll check by hand that a default run still passes and that setting both variables changes the path and shows up in the trace and the XML properties.